The state report lists a screen's text items and images, but not the in-match messages such as "Nice hit!". Because of that, a test cannot tell whether a message from the last shot of one match still shows on the next match's order table. Tests need to see these messages.

Right now reportscreen builds the frame's report from the screen's items and images, ends it with "shown", and emits it only when it differs from lastScreen. The hit message drawHits puts up with bmptext never appears in it. I'll collect those messages as "said x y text" lines in a file-level string. The messages are drawn during the frame, so I gather them as they are drawn and append them just before "shown", then clear the string. That way a message counts for the one frame that drew it and does not carry over. Collection only happens while reporting is on, and the text goes out through toutf8, the same as the other items.

Other pieces go with this. The header gets the declaration and a format line, drawHits gets the call, and the test reader parses "said" into Screen::said, skipping the coordinates and keeping the text. A play test should start a match, make a shot that hits, leave mid-roll, and start again. It then checks that the order screen's said list is empty.